When a LIKE pattern in a where clause cannot be measured before it is compiled, the message only gives the pattern and the reason. It does not name the filter file or the control-file line, so the user cannot find the offending pattern. The case is also handled like a failed system call rather than like a pattern that is not compiled. A pattern that cannot be measured should be reported and handled the way a refused pattern is, keeping its own message number and wording.

In `_where_like_syntax`, the result of `probe.check` selects one of four outcomes. `Refused` puts message 109. When `compiling::filter_file()` is set, that message names the filter file. Message 110 follows when `compiling::control_file_line(pattern_cell)` gives a nonzero line, and the function returns 4. `Not_measured` instead puts message 111 with only the pattern and `probe.reason()`, then returns -1, the same value as `Failed` after `unix_error`. That groups "we could not measure this pattern" with a broken system call. In practice the user hears about a specific pattern, so it should be located and treated like a refusal. The probe side also now appears to report a request that could not be sent as never compiled, so `Not_measured` probably comes up more often and deserves proper handling.

Rather than copying the whole filter-file and control-line block into the `Not_measured` case, I merge the two cases. I keep the result of `check` in a local `cost`, choose message 109 or 111 from it, and pick the verdict text "] is refused: " or "] could not be measured: ". Both wordings and both numbers therefore stay as they were. The filter-file branch, the line-110 follow-up and the return of 4 are shared. The `Failed` case keeps `unix_error` with 99 and -1.

Callers that look at 4 versus -1 probably need a look. A measurement failure now carries on as a refused pattern does instead of aborting. A test should force `Not_measured` with a filter file set and check that message 111 names the file, that message 110 appears only when the line is nonzero, and that the function returns 4. It should also check that `Refused` output is unchanged.